Several registry calls fall short of what they promise. RegEnumKeyExW and RegEnumKeyExA leave the caller's last-write time untouched instead of zeroing it. A wide text value holding a character above U+10FFFF is accepted even though the file stores UTF-16. A same-size, in-place edit by another process can go unseen. The header should state the real behaviour, including what happens when a call races with a handle's close.

The header only forward-declares `struct FILETIME`. Because the type is incomplete, the implementation cannot assign to it, so `ClearTime` is a no-op carrying a PENDING-FILETIME marker. The registry keeps no write times, so the honest answer is a zeroed FILETIME, just as the class is returned empty. To get there I include "platform/win32/time.h" in place of the forward declaration so the full type is available. I also fold the duplicate bodies of RegEnumKeyExA and RegEnumKeyExW into one template that clears both the class and the time, and only on success.

For RegSetValueExW, wchar_t is wide enough on our targets to carry values that UTF-16 cannot encode. I reject any character above 0x10FFFF with ERROR_INVALID_PARAMETER, alongside the existing odd-size check, and the header comment has to say so.

The comment on re-reading changes from "file changed" to "text changed". The test for change still needs a look so that a rewrite keeping the same size is caught. The thread-safety paragraph now promises that a call racing a close either completes or returns ERROR_INVALID_HANDLE. The handle table probably already behaves this way, but I should confirm it.

Tests should pin down four things:
- A value containing 0x110000 is refused.
- RegEnumKeyExW zeroes a prefilled FILETIME and empties the class and its size.
- A same-size external rewrite is read back.
- The HOME-restoring test leaves HOME unset when it started unset.